Every file the app saves ends each line with CRLF. LDIF exports and the new standard vCard 3.0 output need other layouts, and some LDIF readers accept only a bare line feed. Each format should be able to choose its own line ending, while existing callers keep CRLF.

Today WriteLines in the text-file helper appends a hard-coded "\r\n" to every line. It then prepends a UTF-8 byte-order mark when the encoding asks for one and saves the result through QSaveFile, so the target is replaced only when the whole text is written. The encoding is already a parameter, but the line ending is not, so no caller can ask for anything other than CRLF. The record-file layer is about to describe each format with an encoding, a line ending, a blank-line choice and an optional header, and the LDIF form wants "\n". WriteLines therefore needs the ending passed in.

I take a QLatin1StringView lineEnd and default it to "\r\n" in the header declaration. Every current call then compiles and behaves as before, and only the record-file writer passes form.lineEnd. I also update the header comment, which still says CRLF. The ending follows every line, the last one included, exactly as CRLF does now. A test should save with "\n" and check that the output has no CR. It should also check that the default still gives CRLF after each line and that the BOM handling does not change.